The program and the link library each keep their own copy of the port defaults: timeouts, repeat count, COM port and data bits, buffer sizes, IP, LPT settings, INI path and COM device names. They also each have their own way of finding the program directory. The two copies can drift apart unnoticed. The aim is for both sides to take these defaults and this helper from one place, so they stay in agreement when either is edited.

Right now `SetDefaultLinkParams` in this file resets the record and then assigns every port field by hand: TimeOut 5000, RepeatCount 3, BaudCode 6, the 9216-byte buffers, "192.168.0.1", LPT base 0x378, "INI/LINK.INI", and the /dev/ttyS0..4 names. The library's `SetDefaultLinkParams` sets the same list. The only fields specific to this side are Status = lsUsb, EthernetPort 21173 and FlashDir. `ProgramDirSlash` lives in an anonymous namespace here, while the library has an identical `HostDirSlash`. Other files also carry their own `MakePort` switches.

The two records are separate types, so a plain function cannot take both. I'll use a template `SetDefaultPortParams` in the shared header that sets only the common fields, and call it from both sides. This side then keeps only its own extras after the call. `ProgramDirSlash` leaves the anonymous namespace and gets declared in the header, so the library can drop `HostDirSlash` and use it for WorkDir. I'm also moving `FillImportFuncs` and `ReadLinkPriborTypes` here as shared helpers. `FillImportFuncs` clears all 256 slots and only fills entries whose device type is in 0..255, and it tolerates a null pairs pointer. The order of calls matters: reset, then shared defaults, then the overrides. A test should check that both `SetDefaultLinkParams` variants still give the old values field by field. It should also check that out-of-range device types are skipped and that a missing Types key yields "\xFF".